Before descent, the DES page's "TO T/D" time does not always agree with the T/D time on the CRZ and PROGRESS pages. In cruise it uses a stored prediction that can be up to a minute old. All three pages should show the same time and distance to top of descent.

Today, when not yet in the descent phase, renderDescentPage works out the distance to T/D itself. It takes summaries[0].topOfDescent.distance, subtracts flownDistance and along, and floors the result at 0. It gets the time from routePointTimeToGo with the summary's stored T/D time and clampFlown false. The CRZ and PROGRESS pages probably use topOfDescentDistance and topOfDescentTimeToGo instead. The second helper has its own rules: for example, when T/D lies beyond the current leg's end while T/C lies before it, it times the T/D at the ground speed. So the DES page's time drifts from theirs by however stale the prediction is. I'll call the same two helpers rather than copy their rules into this page. I'll pass the distance I already have into the time helper.

I'm also dropping clampFlown from routePointTimeToGo, so every caller needs updating. That includes topOfDescentTimeToGo, putClimbNextAltitude and ProgressPage's T/C and E/D lines. The TOD_SHOWN_WITHIN gate and the "TO T/D" label stay as they are. A test should pin down that, for the same state, the DES page shows the same T/D time and distance as the CRZ and PROGRESS pages. It should also check that in cruise with T/D beyond the current leg, the time follows the ground speed.